On the home page, the ORV and QX family buttons stay disabled when I type a port name or device path such as /dev/ttyUSB7 into the port box. They only wake up when I pick an entry from the list. A typed port should count as a choice too, so I can reach devices the list does not offer. Text that is only whitespace should still leave the buttons disabled.

At present the main dialog connects the port combo's currentIndexChanged to OnPortSelChange, and that is probably the only thing that enables the ORV and QX buttons. Typing into the editable combo changes the edit text but not the index, so nothing turns the buttons on. I'll also listen to editTextChanged and enable both buttons whenever the trimmed text is not empty. I'll keep this small and separate rather than routing it through OnPortSelChange, because that slot is tied to a list index and a typed name has none. Whitespace-only text must not count as a port.

I deliberately don't disable the buttons when the text becomes empty again. I still need to check how OnPortSelChange handles that case. The test should type a single space and expect both buttons still disabled. It should then type a device path and expect both enabled.